Header-name detection for column files is tested in its own table and loop, separate from the main table of row cases for the same reader. Each header case therefore checks only the names and nothing about what the reader takes from the same input: values, start time, length and column count. The tests should be one table, where every case states all of these, so that a change in header handling that also shifts the data is caught. The sparse-file end-to-end check, written apart from the table of program runs, should likewise become one of those rows.

Today `read_columns.Rows` walks a table of inputs and checks, for each one, the record values, `start_time`, `simulation_length` and `layout.columns`. A second test, `HeaderNames`, reads each of its own inputs with column 2 and window {0.0, 1e30}, asserts the read succeeded, and compares only `layout.names`. Both feed text into the same `read` helper. The header cases never say what the reader did with the data under the header, which is where a regression is most likely when a header is wrongly taken for data or data for a header.

I want to fold the header cases into the `Rows` table. I'll give the row struct a `names` member that defaults to an empty vector, so the existing rows need no edits and still state "no names". The loop then gets one more expectation, comparing `o.layout.names` with `row.names`. I prefer this to extending `HeaderNames` with more expected fields, since that would rebuild the row struct and loop that already exist. The comment on where names come from moves above `Rows`, and the short notes on each header case move onto the rows themselves.

Each header row now has to say what the data gives. In "# time  a b" followed by "0 1 2", column 2 reads 1.0, start and length are 0, and three columns are found. In the case with a blank line, a `$` comment and a row at time -1, the row at -1 should fall before the window, leaving only the value 1.0. These rows pass an empty window where the old test passed {0.0, 1e30}. The existing "-3 1\n-2 1" row gets no data with that window, so it probably starts at 0 too, but I should check that before relying on it. Two comment lines, a comment after the first accepted row, a tab inside the header and a leading byte-order mark keep the name outcomes the old test expected. The comment-after-data case now also pins two values and a length of 1.

The old test asserted `o.ok`. I need to check that the `Rows` loop also checks success before the field comparisons, or the merged cases lose that check. Columns found is 3 in every header row, which confirms that the three-field lines are what the names are matched against.

The program-level suite has the same split. `SeriesReading.SparseTailAfterTheWindowIsNotRead` builds its own temporary directory, makes a 100 GB sparse file with `resize_file`, and checks the exit status and the six steps. It becomes a row in `all_rows()`: it points field 2 at `sparse.txt` and sets field 4 to 5, and a `before` shell step copies `series.txt` and truncates the copy to 100G. The row expects status 0 and output containing `steps(6, "6.000")`. I need to check that the row type already supports `before` and that the runner executes it in the test directory before the run.